Row actions fail silently today. If the shell has no handler for a file, or no file manager can show it, the user gets no message. The new multi-button question on the prompt interface also has nothing to stand in for it in tests. The test doubles need to cover both: a way to script which button is picked, and a way to make open and locate fail. Then the error messages and the new prompts can be checked.

The fake shell now returns true from OpenPath and ShowItem every time. Because of that, no test can reach the path where the desktop refuses to open a file, open a folder or show an item. The row-action tests now expect errors such as "无法打开：" and "无法在文件管理器中显示：" when that happens. I am adding a single handlerMissing flag that makes both calls return false. Each call still records what it was asked in opened or shown. That keeps the case where nothing was attempted (a file already gone) apart from the case where an attempt failed. I considered a per-path refuse list, like the one the trash has. But "no handler at all" is the situation being modelled, so one flag is enough.

IUserPrompt now declares a pure virtual Choose, so FakePrompt stops compiling until it implements it. I queue integer choices the same way answers are queued. When the queue is empty it returns 0, the first button, which matches how an empty answer queue means Yes. The question goes into asked as title, text and every button text joined by "|". That lets tests check the buttons that were offered, and it stays in the same log as Ask. -1, for Esc, can still be scripted by pushing it onto the queue.